The code doesn't follow the project's formatting rules. Some constructors keep their whole initializer list on one line, and some wrapped calls break their arguments in odd places. The sources should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file the PartFileSink constructor puts both member initializers and an empty body on one long line. In classify, the HttpStatus failure call wraps so that its trailing arguments are split unevenly. Neither matches the layout the formatter wants. That layout puts the colon at the start of the line holding the first initializer and each later initializer on a following line led by a comma, and it fills the first line of a wrapped call before breaking. Other files in the project have the same kind of drift, such as one-line function bodies, aligned trailing comments and brace spacing. Fixing everything in one pass is better than touching files one at a time, which would keep the noise going.

This is layout only, so the main point is that nothing in behaviour changes. The initializer order stays m_target first and then m_part, and that order matters because m_part is built from m_target. The arguments to failure stay the same and in the same order. No new test is needed. The existing tests and a clean build, plus a formatter check showing no further diffs, should confirm the result.